The mini games save their settings file on the frame, so a save command stalls the game. They also never tell the player when saving fails. The island game already writes off the frame and reports failures. Mini games should do the same, through one shared mechanism instead of island-only code.

Today CIslandApp owns a plat::BackgroundSaver and its own failure reporting. NoteSettingsSave is guarded by m_saveNoteMutex and m_bSaveFailing, and the free function QueueSettingsSave does the clock save, the document image and the queueing. CMiniGameApp calls UserStore().SaveDocument directly on the frame. It does this both for kMiniGameSave and in OnExit, and it reports a failure only to stderr, and only at exit. I am moving the queue, save-now and "tell once when it fails and once when it recovers" logic into a CSettingsSaver class named by program. The island app then calls Queue and SaveNow, and the mini games use the same class. g_GameClock.Save belongs to the island only, so it leaves the shared path and the callers make that call themselves.

Now that saving runs in the background, ResetUserSettings has to Cancel any pending save. Otherwise a late write would bring the deleted settings back. The mini-game test has to wait for the save with WaitForSettingsSave before it reads the file. This benchmark keeps timing the autosave frame against plain frames. It now constructs a CSettingsSaver with a benchmark name and calls g_GameClock.Save itself, so the measured work still matches what the island's AutosaveSettings does on the frame.